A JPEG or PNG that is cut short still loads and gets converted. Nothing in the batch report or the preview says that the source was incomplete. Damaged sources should be skipped with the reason by default. When the user allows damaged sources, the written output should still be marked as damaged, including in the CSV report's note column.

Today a truncated JPEG loads with libjpeg warnings and is written like any other file. The batch row carries no trace of that, so the CSV report lists it as a clean result. I'm giving the reader a damage reason, for example "Datei endet vorzeitig", and giving TBatchRow a Remark field. A row written from a damaged source under AllowDamaged gets "Quelle beschädigt: <reason>" in Remark. A skipped one keeps Original as "übersprungen" and puts "Quelle beschädigt: <reason>" in Optimized. I'd rather add a separate field than overload Quality or Optimized, because a written row still needs its real numbers next to the remark.

ReportCsv then has to put Remark into its trailing note column. That column probably already carries other notes, so I still need to check how it is written for skipped rows. The test should pin down that a written row keeps its German-formatted sizes ("9,00", "3,00"), quality and ratio with ";" separators. The remark should come last, followed by "\r\n", and the umlaut should pass through unchanged.